The test driver that talks to the patcher's window reads list box lines wrongly under Wine. When it asks for a line of the log list as ANSI text from another process, Wine hands back the list's UTF-16 unchanged, so the log comes back garbled and tests that check it break. This matters most for code page 950 text. The driver should return each line in the program's code page, byte for byte what the program added. Tests also need a way to ask the driver for the screen's full-screen client size, since the program centres its window on it.

Right now ListLine asks for LB_GETTEXTLEN through Ask, rejects any length that is negative or not below cap, and then sends LB_GETTEXT straight into the caller's char buffer. Presumably Ask is an ANSI send with a timeout. The list box lives in the program, and the program fills it with SendMessageA LB_ADDSTRING. Under Wine an ANSI LB_GETTEXT sent across processes is not converted: the buffer gets the list's UTF-16 as it is. That explains the garbled bytes, and the length check against cap is also wrong, because it counts the wrong units.

My fix is to ask in wide form with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and TimeoutMs, into a static WCHAR buffer of TEXT_CAP. Then I convert with WideCharToMultiByte to PROGRAM_CODE_PAGE. The program's ANSI text was turned into UTF-16 from that same code page when it was added, so converting back gives the original code page 950 bytes. I could try to guess whether an ANSI reply is really wide text and fix it up, but that depends on Wine's behaviour and fails for text that could be either. The wide path is defined behaviour on Windows too. The length check now compares against TEXT_CAP, since it counts WCHARs. The conversion writes at most cap - 1 bytes, and I always terminate. If the conversion fails or runs out of room, WideCharToMultiByte returns 0 and the result is an empty line, not an overflow. Probably I should check how callers size out, and whether TimeoutMs and PROGRAM_CODE_PAGE are already defined in this file.

I am also adding a metrics command, wired into RunCommand. It prints SM_CXFULLSCREEN and SM_CYFULLSCREEN so a test can work out where the window should be centred. A test should add a log line that has non-ASCII code page 950 text and check that the driver reads it back with the exact bytes. It should also check the metrics output format.